When a thread turns on deferred closing and then exits without calling PTHashCloseDeferred or PTHashDeferClose(0), the file descriptors it still holds stay open. That leaks descriptors in the process. Those descriptors should be closed when the thread ends, so callers don't have to tidy up before every thread exits.

Today ThreadKit's destructor only frees the digest context with EVP_MD_CTX_free. Any descriptors the kit holds in its parked group, counted by parkedCount, are closed only by closeParked. That runs when a group fills, at the explicit close call, or when deferring is switched off. A thread that ends mid-group therefore drops the kit, and its parked descriptors are never closed. When the thread shares the process's descriptor table, they stay open in the process.

The simplest fix is to have the destructor call closeParked before freeing the context. Since closeParked is defined after the struct, I declare the destructor in the struct and define it after closeParked, so the close logic stays in one place. closeParked already resets parkedCount, and with nothing parked it should probably be a no-op. I also update the header comment for PTHashDeferClose to say that the thread ending closes the group too. The test has a worker thread enable deferring and digest three files. It checks that three descriptors are open before the thread exits, and that none stay open after join.